Once a book has been grabbed to the end, nothing is kept that lets it be taken up again: its checkpoint is dropped. To pick up chapters published later, the whole book has to be grabbed again, or its last page fetched and written a second time. Finished books should be updatable. An update should go on from the last page already held, asking for that page only to read its next link. It should write into the file the book was finished in, even if that is not where the book's name would put it. It should refuse to touch a file that has been changed by hand since.

Today a checkpoint records the next page to take (`nextUrl`), the bytes written, the encoding, the template the book began with and the format. For EPUB books the bytes stay 0. On resume, anything in the file past `bytes` is cut off, and `finish()` simply discards the checkpoint. That suits an interrupted run, but not a finished one. A complete book has no next page to record. Its file may live somewhere other than the default path. And cutting a file back to `bytes` after someone has edited it would silently destroy their edits.

So I am extending `BookCheckpoint` rather than inventing a separate update record. The scheduler and writer already know how to open and resume from a checkpoint. With `afterNextUrl` set, `nextUrl` means the last page the file holds, not one to fetch. `BookGrab` is then started with `StartAt::AfterPage`: it reads that page only for its next link and emits `heldPageFollowed`. If there is still no next link, the book is complete with nothing taken. I could re-take the last page and drop the duplicate instead, but that costs a request and risks doubled text whenever the page has changed slightly. The new `bookFile` field carries a non-default location; the scheduler prefers it when a checkpoint with pages exists. `endMark` holds `core::fileEndMark()` of the file at `bytes`. When it is set, a new private `requireUnchanged` should throw instead of truncating. When it is empty, the old behaviour of cutting off bytes past the checkpoint stays. For a finished EPUB, `bytes` should now record the file's length so the mark can be checked. The writer also needs `m_pendingLastPageUrl`, probably so that a commit can record the last page actually written. `finish(bool keepPageUrls)` keeps the pages file, named by `pagesFileOf` beside the checkpoint, so an update still has its loop guard.

Tests should cover:
- a round trip of a checkpoint with all the new fields, including that the defaulted `operator==` compares them;
- resuming a finished book starting after its held page, with no page taken twice;
- a held page without a next link ending complete;
- a modified file being rejected rather than cut;
- `finish(true)` leaving the pages file in place.